When tunemill is killed partway through a conversion, the temporary folders its runs made stay on disk forever, both after a command-line "--convert" run and after a window run. The next start should find and remove what a killed earlier run left behind, so the leftovers do not pile up.

ConsoleRun today takes the options, the error stream, the terminal flag, the event pump and the clock. It builds its ConversionBatch with Tools that hold the mediainfo library name and the pump. Nothing in that path records where a run puts its temporary folders, so a process that dies mid-run leaves no trail for the next start to follow. The batch is where the folders get made, so I want it to get a ledger through Tools. ConsoleRun only has to hold a LeftoverLedger pointer and hand it on, and the window does the same through Form1Services.

I forward-declare LeftoverLedger in the header rather than including it. The pointer is a new constructor argument, placed before parent and defaulting to null, so existing callers and tests still compile. Null has to mean "do not record", and the batch code probably needs a look to make sure it handles that. In main, RemoveLeftovers runs on DefaultLedgerFolder before the new ledger is opened, so the cleanup cannot delete the current run's own entries. A test should check that a ConsoleRun given a ledger passes it through to its batch, and that one given null still runs.